The popup menu's tests stop at keyboard scrolling, so three behaviours have no coverage. The mouse wheel should scroll a long list. Hovering the strip along the lower edge should keep scrolling. Each row should show its picture: a cell from the menu's image strip with fuchsia drawn as transparent, nothing when the strip has no such cell, or the desktop icon when the item names a path. Without tests, a regression in any of these would pass unnoticed. One existing test also keeps running after a failed check and then drives a window that may already be gone. It should stop at that point instead.

Today the hundred-thousand-entry test opens one level, walks it with End and Down, and checks only that the current index has wrapped to 0 and that the current row lies inside the level's rect. Nothing checks mouse-driven scrolling. Nothing checks what is drawn in a row's picture area. The menu has an image strip and items carry an ItemPicture, but no test looks at the pixels a row produces.

I extend that test rather than open a new hundred-thousand-entry menu, because it has already brought row 0 into view. I name the check "is row 0 inside the level's rect" and reuse it. A wheel event of -120, built by hand and sent straight to the level, must hide row 0. A wheel event of +120 must bring it back. Then I move the mouse to three pixels above the bottom edge. Auto-scroll is probably timer-driven, so I wait up to three seconds for row 0 to leave the view instead of expecting it at once. Afterwards I move the mouse back to the middle, so the hover scroll stops before the fixture tears down.

Row pictures get their own test. I build a 32 by 16 strip with cell size 16: the left cell is all fuchsia and the right cell all red. The items use Popup(0), Popup(1), Popup(5) (past the end of the strip), a SystemIcon whose hint is "/nowhere/folder/", and a bare item. I grab the level and collect the set of colours in the first 24 pixels of each row. I compare colour sets, not exact images, because that holds up against style differences. The fuchsia cell and the missing cell must leave only the palette's Window colour. That pins both "fuchsia is transparent" and "a missing cell draws nothing". The red cell must contain pure red. The bare item must also show background only. For the path item I ask only for more than one colour. The path does not exist, so the icon probably comes from the trailing slash marking a folder, not from the disk. I still need to confirm how the icon provider handles a path that is not there. The background checks also assume no row is current or highlighted right after popup, which I should confirm as well.

In the test where the opening press's release must choose nothing, the check that the menu is still open becomes fatal. If the release wrongly closes the menu, the next step clicks on level(0). That window would no longer exist, so one real failure would turn into a crash or misleading follow-on failures.

Two behaviours in the menu itself move along with this. First, setCurrentRow now repaints only the old and new row rects instead of the whole level, so hovering does not repaint and re-set-up the side bar on every move. It still scrolls the row into view when asked, even if the row is unchanged. The existing side-bar test depends on setup happening before each painting, so that must still hold. Second, when refresh finds nothing to show, popup now emits closed() after discarding the level. Callers waiting for that signal are no longer left hanging.

Together, the tests should pin down that wheel scrolling moves the view in both directions, that hovering the lower strip scrolls it down, and that each kind of picture draws exactly what it should. They should also pin down that a transparent or absent cell leaves the row's picture area untouched.